The second parsing pass, the one that runs the invalid-syntax checks, still reports differently from CPython in three situations. First, when a statement starts with a comma-separated tuple, only the first item gets the named-expression checks. So `a, +b = c` or `a, b c = 1` do not get CPython's message. Second, a lambda body or conditional branch that was already read without the checks gets checked again, and CPython does not do that. Third, a long run of bare names nests the legacy-expression check without limit. CPython stops that with "Parser stack overflowed - Python source too complex to parse" and no line number. Reports should match CPython in all three cases.

Today `check_invalid_assignment_start` runs `check_invalid_named` on the first item and then stops. CPython's rule is `star_named_expression ',' star_named_expressions*`, and each later item is a named expression with its own invalid checks. That is why `a, +b = c` should report "cannot assign to expression here" and `a, b c = 1` should get the "Maybe you meant '==' or ':='" hint. My fix is to read the rest of the tuple inside the same check with `star_named_expression`. After the first comma I keep reading items while the current token is `STAR` or starts an expression, and I take a comma between them only if one is there, because between two runs of items the repetition needs no comma. A `Fail` only ends the walk. I then restore `p_` and `stk_` to the `save` and `sbase` the function already keeps, so only a raised syntax error comes out of it.

The lambda and conditional case comes from how the memo is keyed. `memo` uses the slot `p_ * 2 + (no_invalid_ > 0)`, so a read with the checks off never satisfies a read with them on. CPython's `expression` rule has a single memo that both kinds of read share. I add a `shared` flag to `memo` that drops the offset and pass it from `expression()`. That alone is not enough. `expression_body` builds chains of conditionals and lambdas without recursion, and each link after the first is an `expression` in CPython's grammar, with its own memo entry. So each frame records where its link starts. Before a link is parsed I look up `memo_expr_[p_ * 2]`: state 2 fails the link, and state 1 takes the stored node and end position. `check_invalid_expression` runs for a new link only while that entry is still 0.

Those entries also have to be written. When the frames unwind with a result, each link's slot gets that node and `p_`. On failure, every lambda frame popped and the conditional frame that takes the fall-back are marked as state 2. A side effect is that long rows of `a if b else c` or `lambda: a` stop nesting work and end in a plain "invalid syntax".

The names case is in `check_invalid_expression`. A NAME not followed by `(` triggers a `star_expressions` read after it. A row of names therefore nests one read inside the next, and nothing bounds the depth, so our own stack is probably at risk on very long input. CPython runs out of parser stack after about 1,492 of these reads. I add a `legacy_depth_` counter, reset in `run()`. When it has already reached 1492, I throw a `Raise` carrying a `SyntaxError` with line 0 and CPython's overflow text. The counter goes up before the read and down after it. If a `Raise` escapes, the decrement is skipped, but the next `run()` resets the counter, so that is acceptable.

The edge case I care about is the fall-back path in `expression_body`, where a failed lambda fails its enclosing link. If the failed links are not marked, a later read would run their checks again. I also need the first link to keep going through the ordinary `memo` call, not the in-loop lookup, which is why the lookup applies only when `frames` is non-empty.

Tests should pin each message and line. For tuples: `+a, b = c`, `a, +b = c` and `a, b c = 1`. For memo reuse: `lambda: c lambda: d lambda: print x` should give plain "invalid syntax". For depth: 1000 names after `x =` should still give line 1 "invalid syntax", while 1493 names, 100000 names and 800 repeats of `match a` should give the overflow message at line 0. Rows of 5000 conditionals or lambdas should give line 1 "invalid syntax".